When the console ends on the host-coupled Nivora simulator, nothing reports the state the simulated helium-3 insert was left in. A test has no way to check, for example, that a host dying mid-circulation leaves the He3 PID off and the heater at zero. We want an opt-in report of that final state when the simulator goes away.

THe3_NivoraSim today has a constructor that seeds the He3 set point at 300, plus CalcValues. It prints nothing when it is destroyed. The end-of-run tests start the console with "--automation" and read its standard error, so the easiest place to observe the insert after the console has shut down is a report from the simulator's destructor. That report must stay quiet in normal runs. I'll add a Qt logging category, quelvo.simulator, that defaults to QtWarningMsg, and write the report with qCInfo. A test then turns it on with QT_LOGGING_RULES "quelvo.simulator.info=true". This does not need a new switch in the configuration.

The line should give the PID state, the heater current in mA, the supply and bypass valves as open or closed, and the pump as running or stopped with its speed in kRPM. Two small helpers, OnOff and OpenClosed, keep the wording even. I use nospace and noquote so the test can match plain text. The header needs an override destructor declared. The crash-recovery test should check this report after the host is killed while the console circulates: PID off, heater at 0.